Case-insensitive lookup of report variables is written out separately wherever a variable is read, set or bound to a query parameter, so the copies can drift apart. Every place should follow one rule, and the error for a missing parameter should stay the same.

Today ParametrosDasVariaveis scans every entry in variaveis for each :name in the SQL. It compares names with Qt::CaseInsensitive, inserts the value on every match, and sets a flag. If no entry matched, it throws ErroRelatorio saying the parameter has no variable of the same name. TfrxRelatorio::AddVariable and Variavel repeat the same loop, so the matching rule exists in three places. I want one helper in rel that returns the index of the variable, or a negative value when it is missing. An index rather than a found value lets AddVariable overwrite in place and lets the readers fetch .second. Binding then becomes a lookup, a guard that throws, and a single insert.

One edge case: if two entries differed only by case, the old loop left the last one in p, while a first-match helper takes the first. AddVariable replaces case-insensitively, so that should not happen through it, but the helper has to be reachable from both files. The parameter key keeps the spelling used in the SQL. A test should check three things: a parameter binds to a variable whose name differs only in case, a missing variable still raises the same message, and AddVariable replaces a value rather than appending a second entry.